Several test sources have drifted from the project's formatting style. Some lines run well past the column limit. Some wrapped arguments are aligned under the opening parenthesis, where the rest of the project uses a plain continuation indent. Some constructors and short functions are packed onto one line against the house style. The task is to bring these test files into line with the configured formatter so that running it changes nothing. This keeps future reviews free of whitespace noise. No test behaviour should change.

In this session-road test file, a few lines break the formatter's rules. The SamplingSyncDelegate constructor puts its member initialiser and an empty body on one line. The range-for in productPictures, which lists the folder through NSFileManager::defaultManager().contentsOfDirectoryAtPath(...).value_or(...), runs far too long. So do the count_if lambda in the big-batch retry test and the EXPECT_EQ that compares the landed bytes with the sample file under CORVELLE_SAMPLE_COMPANY_DIR. The sibling test files have the same problems. They include parameter lists aligned to the open parenthesis, one-line helpers like files() that are expanded over several lines, and long ASSERT_TRUE(pumpMainRunLoopUntil(...)) calls.

Hand-editing each spot to a guessed style would likely drift again. I would rather follow what the formatter produces. That means breaking a long line after the opening parenthesis or after the first argument, using a four-space continuation indent, and placing the initialiser list and braces of a constructor on their own lines. Short single-statement helpers can collapse onto one line, and a long initialisation breaks before the `=`. The lambda in the batch test fits on one line once it moves to its own continuation line, so it becomes one line there.

The edits are whitespace and line breaks only. Every expression, literal, path string and SCOPED_TRACE stays the same, so the assertions check exactly what they checked before. No new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves these files unchanged. Other test files probably need the same treatment, and each should be reviewed for changes that are not pure whitespace.